The main wallet window class has grown too large. It builds and manages the header, the settings menu, the cloud sign-in area, the actions panel, the footer and the toasts all by itself. Each of these sections should live on its own, so the window stays manageable and the pieces can be tested apart. What the user sees and how it behaves must not change.

The window currently holds QPointer guards to every header widget: header_frame, version_badge, header_subtitle, settings_btn, header_sign_in_btn and cloud_auth_frame. It also builds the header, the footer, the buttons and the toast frame itself, and it implements ToastSink. I am moving these sections into their own classes. The window then keeps one pointer per section, wires each section's signals to its existing slots, and hands toasts off to a separate host object that the WindowContext receives. The ads banner builder also drops out of the build order.

One knock-on effect is in refresh_all. It collects the cloud "Refresh" buttons by scanning cloud_auth_frame's children, matching on the button text in English, in Burmese, or as the translated key. That frame no longer belongs to the window. I could add a dedicated accessor for the refresh button. Instead I have the header expose its cloud area, which keeps the existing text match untouched. The header pointer may be null before the build or after it fails, so the lookup must guard against both null and a missing area. The screenshot tool reaches the settings menu through a Header it finds by its "header" name. A test should check that refresh_all still disables the cloud refresh buttons that sit inside the header.